The fault-injecting file system and the POSIX save-file tests carry small one-off helpers that send readers hunting for their definitions. I want those helpers folded into their callers, with no change in behaviour, so the read-only check and the link tests read straight through.

Today `mayChangeEntryAt` is an inline one-liner in the class declaration. It calls a private static `parentOf` on `key(path)`. That helper takes the text before the last backslash, or "." when there is none, and the result is looked up in `readOnly_`. `mayChangeEntryAt` looks like the only user of `parentOf`; I'll search the source file to confirm before deleting it. I'll leave just a declaration in the header and define the function in the source next to `isOpen`, computing the parent inline. The edge cases must stay exactly as they are: a key with no backslash maps to ".", and a leading backslash yields an empty parent. The existing read-only tests already exercise this, so no new test is needed.

In `SaveFilesPosixTest`, the `linkTo` fixture helper writes a file under the game folder and symlinks to it. For the temporary-path test, each target can simply be the link path plus ".out", holding the link name as its bytes. That removes the numbered "outside" names and lets the loops iterate directly over `links`. The target-link test writes `target` and creates the symlink inline. The assertions stay the same apart from the target paths they read, and they should pass as before.